The program is getting a notification-area (tray) icon on the desktop, but the test harness has no way to stand in for the desktop's tray. Tests built on the fake platform cannot say whether a tray is available, cannot see whether an icon was put up or taken down, and cannot simulate clicks on it. Tray behaviour needs to be testable without a real desktop.

PlatformServices is gaining a NotificationArea, and Program exposes it through notificationArea(). The real entry point fills it with a Qt-backed implementation and registers a tray factory. The test helpers build PlatformServices through FakePlatform::make, which installs a fake for each service and keeps a raw pointer so tests can poke at it. Nothing fills the new slot yet, so anything in Program that reaches for notificationArea() under test would dereference an empty pointer. I need a fake that follows the same pattern as the other fakes here, like the single-instance fake with its plain public flags.

FakeNotificationArea overrides isAvailable, addIcon, removeIcon and hasIcon. It records how many times addIcon is called, the tooltip text and the message handler, and a shown flag tracks whether an icon is up. removeIcon clears the handler so a click after removal does nothing, which matches a real tray where the icon is gone. A click(int) helper passes a mouse event code to the stored handler, the way the desktop would. I pass the code as an int rather than a richer event type because that is what the interface's callback takes. I add a notificationArea pointer to FakePlatform and install it in make(). I also include the Qt printers header so QString values show up readably in failure messages. Tests should cover an unavailable tray, the add count and tooltip, and that clicks stop reaching the handler after removal.